When Ethernet frames are written to formats that store them without the FCS, a truncated frame loses its last four captured bytes, which are real data and not the FCS. Writers also disagree on this. Only the FCS should ever be dropped, and all writers should agree.

Today each writer strips the FCS itself, for example NetMonWriter, FireBerdWriter and ObserverWriter. They subtract kEthernetFcsSize from capturedLength and clamp at zero. That is right only when the whole frame was captured. For a cut frame, the trailing FCS usually lies beyond the captured bytes, so the subtraction throws away payload. SnoopWriter already tries to special-case completeness, but it does so in its own way. The fix is to treat the FCS as the last four bytes of the line length. The stored count then becomes the captured length capped at frameLength minus four. I will put two shared helpers next to AddEthernetFcs: one for the line length minus the FCS, floored at zero, and one for the captured length clamped between zero and that value. Because the upper bound is never negative, std::clamp is always valid.

I will switch the Ethernet writers that drop the FCS, including TcpdumpWriter, over to these helpers. Tests should pin down four cases: a whole frame drops exactly four bytes; a frame cut before the FCS keeps all of its bytes; a frame cut partway into the FCS keeps only the bytes before it; and frames shorter than four bytes, or with negative lengths, give zero.